The cursor runtime carries three private helpers that other code probably needs as well: its own dlopen/dlsym symbol lookup over a fixed list of SkyLight and CoreGraphics paths, its own set of `number` overloads for log text, and its own check that a captured cursor snapshot is within sane size and frame limits. Keeping them private invites copies that drift apart. I want symbol lookup, integer log formatting and the snapshot sanity check to live in shared places, with this runtime using them. Resolved symbols, limits and log output must stay exactly as they are today.

Today the runtime builds its search handles itself. It dlopens each entry of `frameworkPaths` (two SkyLight paths, two CoreGraphics paths), keeps the ones that open, and appends `RTLD_DEFAULT`. `resolve` then walks the candidate names. For each name, `loadSymbol` tries every handle with dlsym, so the lookup is name-major: an older name found anywhere beats a newer name in any library. None of this is specific to CGS, which is why I want it in a shared provider and out of this file.

I'll pass the same four paths, in the same order, to `SymbolSearch::handles` from the default constructor, and have `resolve` just cast whatever `SymbolSearch::find` returns. That means `loadSymbol` goes away here and in the header. `<dlfcn.h>` and the unused `<cctype>` can go too. One thing still needs a look before I rely on it: I have to confirm that `SymbolSearch` keeps the `RTLD_DEFAULT` fallback at the end, and that it preserves name-major order. If it searched library-major instead, a newer symbol could quietly replace an older one. The constructor that takes an explicit handle vector stays as it is, so tests can still inject handles.

The local `number` overloads only wrapped `std::to_string` for `uint64_t` and `int32_t` and forwarded doubles and floats to `LogFormat::number`. Instead of keeping them, I'll give `LogFormat` a constrained template for integral types that excludes `bool`, then call `LogFormat::number` everywhere. With that, float and double arguments still pick the existing non-template overloads, since the template doesn't accept them. Values like `CGSError`, `CGSCursorSeed` and `CGSConnectionID` should land on the integral template, though I still need to check that each of those types really is integral. Booleans keep going through `LogFormat::boolean`, because `bool` is excluded from the template. Every message string otherwise stays the same.

`withinCursorLimits` checks four things. Both snapshot sides must be at most 1024. `frameCount` and the image count must each be at most 64. Every image's pixel width and height must be at most 1024. That is a property of a `CursorSnapshot`, so it belongs on the struct as `withinSaneLimits`, and the `largestCursorSide` and `largestFrameCount` constants move with it. Both snapshot paths keep calling the check right after collecting images and before the empty-array test, and they log the same failure text they log today. `largestCursorDataBytes` stays local, because only the fingerprint code uses it.

Some edge cases to keep. The bounds are inclusive, so a 1024-pixel side or exactly 64 frames must still pass in the new implementation. The empty-images case must still reach its own "empty" log rather than being rejected as out of limits. `std::uint64_t{snapshot.images.size()}` keeps selecting an integral overload. `<algorithm>` is still needed for `std::max` and `std::min`.

Tests should pin down several things. `withinSaneLimits` should accept values at 1024 and 64 and reject 1025 and 65, checked for the size, the frame count, the image count and per-image pixel dimensions. `SymbolSearch::find` should return the first name that resolves in any handle, ahead of later names in earlier handles. `LogFormat::number` should format signed and unsigned integers the way `std::to_string` does, and a `bool` argument should fail to compile.